A batch of fares can only be written into one document today. Large flight feeds need to be split into several documents, with each fare going to a fixed document chosen by its id. Each document must carry the feed's full envelope. A batch should also be able to write only some of those shards. That way the output can be divided and produced across several runs without any fare appearing twice.

Today the flight feed's `write_batch` takes a single `Document&` and passes it to the generic `feed::write_batch`. `FlightFares::read_and_append` completes each fare into the reused item and calls `items.append(item, skipped)`, which always writes into that one document. The generic writer and `BatchItems` now work with a `DocumentSet` of shards, chosen by `shard_of(id)`, where a shard this batch does not write has no document. The package feed already looks up the shard before building the item. So this file's signature has to take a `DocumentSet` by value and forward it, and the per-fare callback has to follow the same pattern.

I ask `items.shard_of(fare.tessaro_id)` before calling `complete`. If the fare belongs to a shard this batch does not write, I return true and keep reading. Building the item only to throw it away would be wasted work. Returning `at_boundary()` there would also be wrong, because nothing was appended. A foreign fare also must not show up in skipped records. Otherwise I pass `*shard` to `append`. I still need to update callers of this `write_batch` to build a `DocumentSet`. Tests should pin down that an unsharded set still gives the same document as before, and that every fare ends up in exactly one shard's document. They should also check that a batch writing only some shards leaves the others' fares out of its count.